The arrow layer skips stamping an arrow only when every tile under its box is fully written. A box that lands on tiles that are only partly written, but whose own pixels are all already set, still gets stamped again. That is wasted work, and it should be skipped as well.

Today the early-out in add and in the picture-edge check relies on tilesWritten. That works at tile granularity, so it reports true only when whole tiles are saturated. Arrows are added a row at a time from the top, so the tiles along the lower edge of the written area are often only partly filled. Those tiles sit where later rows have not yet written. A box inside one of them can be fully covered pixel by pixel while its tile is not, and it gets restamped for nothing.

I keep tilesWritten as the cheap first test. When it fails, I fall back to a per-line check that calls allSet on written(y) over [left, right] for each y from top to bottom, and it returns as soon as any line is incomplete. Both call sites in add and the edge-clipped check in the header switch to a combined allWritten. The boxes passed in are already clipped to the picture, so the pixel check needs no bounds handling of its own. A test should build a box fully covered in pixels on a tile that is only partly written, and confirm the stamp is skipped. It should also confirm that a box with one missing pixel is still stamped.